The index key size limit is checked against the key fields alone. For non-unique indexes this ignores the RecordID suffix that is stored in every key. A non-unique key whose fields fit but whose full key does not is wrongly accepted. The limit should apply to the whole stored key, in definition, verification and repair alike.

Today IsSoundIndexDesc calls IsValidIndexKeySize on SumKeyFieldSizes. It then separately requires desc.key_size to equal ExpectedKeySize, which includes the RecordID suffix for non-unique indexes. The size check therefore looks at a smaller number than the key actually written to pages. The bug is in which size the check is given: it tests the field sum, not the whole key with the suffix. I will compute ExpectedKeySize once and use it for both the limit test and the key_size comparison. That keeps a single notion of key size and avoids adding kNonUniqueKeySuffixSize in yet another place. Unique indexes are unaffected, because for them the expected size should equal the field sum.

This has to stay consistent with its callers. CompleteKey adds the suffix before its limit check and keeps rejecting indexes with no key fields. RepairKeyFields tests ExpectedKeySize. Otherwise verification and definition would disagree about which descriptors are sound. Tests should pin the boundary at page size 16384: a non-unique key of 4102 field bytes plus 4 passes, and one of 4103 plus 4 raises VORLEK_INVALIDKEY.